Correction entries can only be deleted for the employee whose card is currently buffered. When an employee's card can't be read, their pending correction entries can't be cleared. We need a way to remove an employee's entries of given kinds by employee number alone.

Right now DeleteCorrectionEntries takes the employee number from s_.card.Card().header.employeeNo. It right-justifies that number to three digits with '0'. Then it walks entries_ backwards and removes the matching entries of the requested kinds. Because the number always comes from the buffered card, anyone who needs to clear an employee whose card isn't readable has no entry point. The matching logic is tied to the card buffer for no reason other than where the number is obtained.

I'll split it. A new DeleteCorrectionEntriesOf(employeeNo, kinds) holds the whole loop and builds the padded number from its argument. DeleteCorrectionEntries becomes a thin wrapper that passes the card's number. That keeps one copy of the matching code, and existing callers keep working unchanged. Copying the loop would risk the two drifting apart. The header needs the matching declaration. Callers that handle unreadable cards probably still need to be wired to the new method.

A test should check a few things:
- The new method removes only the named employee's entries of the given kinds, including numbers under 100 that depend on the zero padding.
- The wrapper behaves exactly as before.